The charge benchmark measures the wrong thing. It walks the paged read with 200-row pages, while the grid's model is moving to a small first screen followed by much larger pages. Its plain-query baseline reads only the first column of each row, while the grid takes every value. The comparison between paging and a plain query should reflect what the model really does, so the timings can show whether larger follow-on pages pay off.

Right now the benchmark hardcodes FirstScreen as 200 and uses it for both the first page and every later nextPage call in the full walk. The plain() baseline calls q.value(0) on each row and nothing else, so it never pays for pulling out the other columns. Paging builds a QVariantList per row with every column, so the comparison flatters the plain query. Each page of a period query sorts the period's records again, so the page size that follows the first screen drives the total cost. The model is getting a separate NextPageSize for later pages, and the benchmark needs to follow it.

I'll tie FirstScreen to ChargeRecordsModel::PageSize and pass ChargeRecordsModel::NextPageSize in the walk loop, rather than copy the numbers. That way the benchmark can't drift from the model again. That means including ChargeModels.h. For the baseline, I'll read the column count from q.record() (which needs QSqlRecord) and append every value into a reused QVariantList per row. Clearing the list and reusing it keeps allocation close to what a row costs without adding churn of its own. The limit check stays the same, so the first-screen plain read still stops at FirstScreen rows.

The first page still goes through firstPage with FirstScreen, which now matches PageSize. I should check that page.more still ends the loop correctly once the pages are larger. A sanity check worth keeping is that the walked row total equals the plain query's row count for the same snapshot.